When a safe save is cut off (killed, crashed, power lost), its temporary file stays next to the target. These leftovers pile up, and nothing tells a dead writer's file from one still being written. Later saves should clear what dead writers of the same file left, without touching files of running writers.

Today FreeTempName swaps the target's extension for ".tmp" and, if that name exists, tries base1.tmp, base2.tmp and so on. The name carries nothing about who wrote it, so a save cannot judge a leftover and just skips it. I want the temporary name to include the writer, "<target>.<writer>.tmp", with the writer being the process id, so a later save can ask whether that process still runs. Core cannot query processes itself. So, following the file committer pattern in this header, I declare an abstract probe with CurrentProcess and IsRunning, plus a setter and a getter. uint64_t needs <cstdint>. The default is null: without a probe, writers get random tokens, and a leftover counts as dead only once it is a day old.

IsRunning must answer false only when no such process exists. A process that merely cannot be opened, such as another user's, must count as running, so a live writer's file is never deleted. The Windows probe follows that rule. Registering it at start-up, and a POSIX probe, probably still need a look. Tests should use a fake probe and pin down several cases. This process's taken name moves on to "-2". Files of dead writers of the same target go. Files of living writers, of other targets, and of other name forms stay.